The player preview window's size is computed in two places that disagree. The function that predicts the window size leaves out the verdict row and its gap. The window itself includes them when it lays itself out. So the player's share of the screen is worked out from a window that is too short, and the real window can end up taller than planned and overflow or be placed wrongly. Both should give one consistent size.

Right now `PreviewWindowSize` returns a height of kTop plus the player height, borders, one kGap, kButtonHeight and kMargin. `PlayerPreviewWindow::Relayout` computes its own height with an extra kVerdictHeight and a second kGap. The width formulas already match: playerX plus the panel width plus kMargin. The height is where they drift. Since `PreviewWindowSize` is probably what the scaling and placement logic (`ShownPlayerSize`, `PlacePlayerPreview`) works from, the window that appears is kVerdictHeight + kGap taller than the space reserved for it.

I'm adding the verdict row to `PreviewWindowSize`. Then `Relayout` will call it with the shown size instead of repeating the arithmetic, so both stay tied to one formula. I'll keep a local `width` because the later child geometry still uses it. A comment will note that this size is the one the screen share came from. Callers that relied on the old shorter height should be checked, since the reserved area now grows. A test should assert that, for several player sizes, the size the window fixes itself to equals `PreviewWindowSize(shown)`, and that the height includes the verdict row.